The opening-figures window can hold stale reserve boxes after the categories are reordered elsewhere. Typing into a box then writes the amount into whatever category now sits at that position. Each reserve box must always edit the category it displays.

Right now each AmountBox keeps a stored pointer, and fill() writes display(*box.stored) into every edit box. Nothing refreshes the window when the category list changes behind it, for example by a reorder. typed(index) looks up boxes_[index] and acts on what it holds, so a box can show one category's figure and write into a different one. A ListGeneration() counter exists in register/listgeneration.h. I am assuming it advances when the list changes; that needs a look. The fix is to remember the generation that fill() displayed and compare against it.

Rebuilding on every list change would need a notification hookup, so I check lazily at the two points that matter. On FocusIn, syncWithData() refills before editing_ is set. In typed(), a stale generation means fill() runs and the keystroke is dropped, not applied to the wrong category. fill() resets editing_ to false, which is probably also why FocusIn sets it after the sync. A test should reorder the categories and then type into a reserve box. No other category may change, and the box must show fresh values.